The limit checks disagree on edge cases: a limit typed in a box and a limit read back from a file are each tested against the float range with their own hand-written comparison. A value that is not a number can slip through one test but not the other. Both should accept exactly the same values, with that rule stated once.

Today typedLimit parses with DecimalNumberText and rejects when fabs(v) > 3.0e38. IsLimitFileText parses with KeptNumberValue and accepts when fabs(v) <= 3.0e38. For finite numbers and infinities these agree. For NaN they do not: both comparisons are false, so typedLimit lets NaN through as a float while IsLimitFileText rejects it. Whether DecimalNumberText can ever yield NaN is something I still need to check, but the rule should not depend on that.

I will pull the bound into one helper that takes the optional double and returns an optional float. It will use the accepting form, !(fabs <= 3.0e38), so NaN falls out. typedLimit and IsLimitFileText both become one-liners over it, each still keeping its own parser. limitValue keeps its 0.0f fallback through typedLimit. A test should pin down three things: values at exactly 3.0e38 pass in both paths, values just above it fail in both, and NaN or infinity fail in both.